The command-line tool has several rough edges when talking to the device. Leftover bytes from an earlier program can confuse the first exchange. Ctrl-C during a download does not reliably stop a transfer that is already running. If the device announces more marks than actually arrive, the partial set silently overwrites the user's existing marks file as if it were complete. Route upload takes any file it can parse, even a doubtful one. I want partial marks kept beside the old file and reported as an error. Doubtful routes should be refused unless the user adds --force, with a warning printed.

Right now `Connect` opens the port, sets 1000/1000 timeouts and returns. Anything still sitting on the line from a previous session stays there. The first request then reads those bytes as its answer. So I drain the input right after setting the timeouts, and `DrainInput` logs whatever it finds so a stray tail is visible afterwards. In `Download`, the `DownloadInterrupt` is built with `nullptr`, which probably means a signal is only noticed between steps. I pass `&m_link.m_cancel` instead, so the link's cancel flag can probably stop a read that is in progress. `Download` then returns `128 + interrupt.Signal()` as before.

`Marks` is the serious one. `ReadMarks` only tells me whether the device answered, not how many marks it promised. A short transfer therefore looks like success, and `WriteMarksKml` overwrites `m_args.output`. I add an `announced` out-parameter and treat the result as complete when `marks.size() >= announced`. If nothing arrived but some were announced, I fail with `MarksIncompleteText(0, announced)` and write no file. This is different from the genuine "no marks in the device" case, which stays a success. If some arrived but not all, I still save them, since they may be all the user gets. They go to the path from `TrackOutputPath(m_args.output, complete)`, the same helper the track side uses, so an older good file is never replaced. The command then fails with the count and that path. On a complete read the success message now prints the path that was actually written.

I choose to write the partial data beside the old file rather than refuse to write at all. Refusing would throw away data the device may not resend. Writing over the target would destroy the older file. Both are worse than a side file plus a nonzero exit.

For routes, `LoadRouteFile` gives only pass or fail with an error string. I switch to `ReadRouteFile`, which returns a reading with a hard refusal, a plain warning and a concern that needs confirmation. A refusal fails immediately, and a warning is printed with the `kProgram` prefix. A concern stops the upload unless `--force` is given; with it, the concern is printed as a warning. All of this happens before `Connect`, so a bad file never touches the port. The over-limit check against `kMaxRoutePoints` stays in `UploadRoute`. I need to check that `m_args.force` is parsed for the route command and listed in the help text.

The existing signal test sends SIGINT twice, 50 ms apart, and expects status 130. Two identical signals can merge while pending, so the "second signal ends at once" case is not really tested. I change it to send SIGINT then SIGTERM and accept either 128+SIGINT or 128+SIGTERM. It must still require empty stdout and no files left over. New tests should cover a simulator that announces more marks than it sends: nonzero exit, original output file untouched, partial file beside it. They should also cover zero delivered out of several announced, and a doubtful route refused without `--force` and sent with it.